Programs written for the runtime can only start another program and continue without waiting for it. They also need to start a program and wait until it ends. While waiting, the windows should keep repainting but take no user input, and a missing program should raise error 63.

Today the Shell interface has only startProgram, which starts a program detached and does not wait, and openDocument. The free function startSuiteProgram checks that the file is a regular file and raises FileNotFound before it hands the path to the shell. I am adding runProgram to Shell. The Qt implementation starts a QProcess in the current directory and then loops on waitForFinished, calling processEvents with ExcludeUserInputEvents so windows keep repainting while input is blocked. If the process fails to start, it raises FileAccess when the file exists and FileNotFound when it does not. I am also pulling the existing-file check out into startProgram and runProgramToEnd, so every route shares the error 63 behaviour.

Because runProgram is pure virtual, every Shell fake has to implement it, including RecordingShell in this test file. Its version records the path in a ran vector and calls an optional whileRunning callback. That callback lets a test check state during the "run", for example that the caller is still blocked or that input is ignored. Tests should check that runProgramToEnd records the path exactly once, that a missing file raises error 63 and never reaches the shell, and that work done in the callback happens before the call returns.